Finding a PDF's "%%EOF" end mark copies every scanned byte from the reader into a scratch buffer before searching it. On large carves this copying is wasted work. The scan should search the reader's bytes where they already lie in memory. Results must stay the same: it still stops at another file's "%PDF-" header that comes before the mark, and it still finds a mark that straddles two pieces.

Right now `next_end` keeps a 64 KiB array, calls `in.read` for up to that much (capped at `limit - at`), and builds a string_view over it. It returns 0 when the read fails, or when a "%PDF-" header turns up before the mark. When it finds no mark it moves on by the amount read minus four bytes, so a mark split across two chunks is still caught. The reader is gaining `view`, which hands back the bytes in its window without copying them. I'll ask for up to 1 MiB, capped at `limit - at`, so the scan never passes the limit. `view` can return fewer bytes than asked. It guarantees min(most, 4 KiB) unless the volume ends first. So I advance by `bytes.size()` instead of the requested amount. I treat anything shorter than the mark as a failure, which also keeps each step moving forward. The header test becomes a search of the text up to `found`. When there is no mark, `found` is npos and the whole view is searched, so the behaviour is the same as before.

The view is valid only until the reader is next used. The `byte_at` calls after a hit happen after `found` is already computed, so nothing reads the stale span. Tests should cover a mark straddling a view boundary, a header before the mark (returns 0), a header after the mark in the same view (still returns the end), CR/LF after the mark, and a mark ending exactly at `limit`.